A broken demo scenario should always say which line is at fault. Today that holds only for errors the scenario reader checks itself. It does not hold for what the platform refuses while a line is read or run: an empty `fields`, a duplicate field name, a file that cannot be created or deleted, or a `dataset` with no `end`. Those should also come out as ":N: message" and fail the run.

Separately, `dump "name"` should give the dump tool exactly the name written. Quotes and semicolons should be taken literally. A missing file should be reported as a failed dump, not stop the scenario.

The broken-scenario table already covers messages the parser builds itself, such as ":2: unknown field type" and ":1: 'VALOR' must be a number". My guess is that exceptions raised by the platform layer while a line is parsed or executed escape without the current line number. I want each line's work wrapped so that any such message gets the ":N:" prefix. There are some edges:
- A missing `end` is only noticed at end of input, so it should be blamed on the line where the `dataset` began, giving ":1: dataset 'd' has no 'end'".
- A bare `fields` should say it needs at least one NAME:TYPE.
- Duplicate names should keep the dataset's own text, "d: Duplicate field name 'A'", behind the prefix.
- `savefile` into a missing folder and `removefile .` should carry the platform's "Cannot create file" and "Cannot delete file" texts.

All five go into the existing case table so the loop checks them the same way as the others.

For `dump`, the tool probably gets invoked through a shell command string today, so a quote in the name changes what runs. Escaping for the shell is fragile. I would rather start the dump tool directly with the name as one argument and wait for it.

The test scenario uses a name holding an apostrophe, a semicolon and an `echo`. RunDemo's own path is quoted because that part does go through a shell. The test pins down four things:
- The scenario still exits 0.
- The tool's "No such file" message repeats the whole name back.
- No output line starts with INJECTED.
- "(cdsdump failed)" is printed.